Headless menu items have no stable identity. Tests can only tell entries apart by pointer, and when a menu is rebuilt the allocator can reuse an old entry's address, so a fresh entry looks the same as the one it replaced. Each headless entry should carry an id that is unique within its platform and never reused, the way a D-Bus menu publishes item ids. Tests can then tell a rebuilt entry from the old one.

Today `HeadlessMenuItem` is built from only a title, an action and the separator flag. Nothing in it survives as identity except its address. A test that checks whether a menu was rebuilt or kept is at the mercy of the allocator, because destroying an entry and creating a new one can land on the same address. A real D-Bus menu hands out ids that are never reused, so the headless platform should do the same.

The id has to come from something that outlives single menus, so I'll keep a counter `nextItemId_` on `HeadlessPlatform`, starting at 1. `createMenuItem` and `createSeparatorItem` take the next value and pass it into the constructor, so separators get ids too. The constructor gains a leading `std::uint64_t id` parameter, and the item exposes it through `id()`. That needs `<cstdint>` in both headers, and the constructor's definition changes to match. Any other direct constructions of `HeadlessMenuItem` probably need updating; I should search for them. A test should pin down that ids are distinct across items from one platform and that recreating an entry yields a new id.